The inbound gate has gaps around the friend list and around reply load. When the held-message list for a friend-list refresh is full, extra messages are decided without waiting. A failed refresh is asked again by the very next message that needs it. Replies are bounded only per conversation, so one sender across many groups, or many conversations together, can start many agent runs at once. Stopping the bridge does not drop accepted work. I want every queue bounded per sender and in total, failed refreshes retried after a growing wait, archiving decided by the gate, and a clean stop.

Today the gate keeps `held_` as a plain deque of messages capped at `kHeldLimit` (100). Once a refresh is under way and the deque is full, `NeedFriends` returns nothing, so the message is decided against a friend list that is not known yet. A friend whose message arrives after a flood can then be archived as a stranger. `Seen` also walks the whole held deque and recomputes `DedupeKey` for each entry. After a failed refresh, `FriendsRefreshed` only clears state, so the next unknown sender triggers another refresh straight away, with nothing to slow a failing network down.

The rule I want is simple: while the list is not known, whether asked or failed, nothing is judged a stranger's and nothing is recorded as seen. Those messages wait. For that to hold under a flood, the hold must make room instead of refusing. I will store each held entry with its key and byte size, and count held messages per sender, in total, and in bytes. A sender over `kHeldPerSender` gives up its own oldest message. Past the global limits, the oldest message overall goes. Each message given up produces a warning line in `Decision::dropped`, so the caller can log it. A multiset of held keys replaces the scan in `Seen`. I am raising `kHeldLimit` to 512 and adding the per-sender and byte limits.

A failed refresh now keeps the held messages and returns when to ask again in a `RefreshOutcome`. The wait starts at `first_retry_sec` and doubles up to `max_retry_sec`, using the existing `WatchTimers` so the settings match the watcher's. `BeginRetry` tells the caller whether to refresh once the wait runs out: only while messages are waiting and no refresh is under way. `FriendsKnown` stops being an inline one-liner in the header, because it probably needs to reset the failure count too.

Reply slots are currently one per conversation, tracked in a map of per-conversation queues. That gives no bound per sender or in total. I am switching to numbered slots: `Occupy` returns a `uint64_t` id, and `ReplyEnded(slot, settings)` gives it back and may start several waiting messages at once. A single FIFO `waiting_` with counts per sender and per conversation lets me enforce `running_per_sender`, `running_max`, `reply_queue` (now per sender) and `waiting_max`. The rule of one running reply per conversation stays, via a multiset of running conversations. `told_busy_` becomes keyed by whom was refused, so a flood still gets only one notice until a place frees.

Archiving moves into the decision as an optional `ArchiveEntry`, so the bindings stop stamping archives themselves, and the test can check which conversation is archived and its content. `Stop` drops everything held and waiting, takes back running slots, and reports counts so the caller can cancel the running replies. Until `Resume`, `DecideOne` drops every message with a debug line and records nothing as seen, so those messages are not treated as duplicates later. The binding layer has to follow: the new `ReplyEnded` signature, the retry timer, `Stop` on shutdown, and reading `archive`.

Tests should pin down several things. A flood from one sender must not push out a later friend's held message. No held message may be archived as a stranger's after a failed refresh, and the retry wait must double to its cap. The per-sender and total running caps must hold, and ending a slot must start queued replies in order. The busy notice must be sent once. After a stop, decisions must drop without recording a seen key.